Saving a file replaces the target by path at every step. Missing folders are made by path, the target is looked up by path, the temporary file is created and renamed by path, and a failed save unlinks by path. If a folder on the way is moved or replaced during a slow download, these steps can end up in different places. A signal during a blocking write does not end the save, and a caller cannot finish the content now and replace the target later. Every step of a save should act on the folder it first found. A save should be interruptible up to the final rename, with that rename deferrable.

Today `open()` asks `LinkChain::follow` for a final path, stores it in `destination`, and everything afterwards works from names. `openByName` opens the name with `O_PATH` only to `fstat` it, closes it, and opens the name again for a FIFO or device. `openTemporary` creates in `folder()`, computed from `destination.parent_path()`. `commitReplacing` calls `rename`, `discard` calls `unlink` on the temporary's full path, and `FileAccessList::of` reads the ACL by path. `MissingFolders::create` walks parents with `stat` and `mkdir`s by path before the writer ever runs. Each step re-resolves the path, so the folder the temporary lands in need not be the one that was checked, created or renamed into.

I want one lookup that yields a held descriptor of the containing folder, the leaf name, and an `O_PATH` node with its `stat`. Everything after that uses `openat`, `linkat`, `renameat`, `unlinkat` and `fpathconf` relative to that folder. Missing folders get created during that same walk, each through its parent's descriptor, which is why `MissingFolders` turns into a `make(parent, name)` that keeps a duplicated parent descriptor for the later `unlinkat(..., AT_REMOVEDIR)`. Keeping `LinkChain` and just caching its directory would not work, because it hands back a path, not a held folder.

The failure from the lookup has to carry three cases: a folder that could not be made, a link it refused, or a plain errno. The folder case keeps the old wording of `MissingFolders`, "could not create the folder '…'", under `FILE_COULD_NOT_BE_WRITTEN`. The caller that wraps open failures into its own message must let that one through. The temporary name becomes just a leaf string, and `temporaryNameFor` keeps the UTF-8-aware cut against `nameMax`.

Streams need rethinking. A process's own descriptor is currently duplicated with `F_DUPFD_CLOEXEC`, which shares the open description, so making it non-blocking would change the process's own stdout. For a FIFO or terminal I probably reopen it through `/proc/self/fd` with `O_NONBLOCK`. A socket keeps the dup, but writes go through `send` with `MSG_DONTWAIT | MSG_NOSIGNAL`. A regular file keeps the blocking dup, since its position matters. That is the one case where a write can still wait in the kernel. For it, `writeMayBlock` makes `writeAll` consult `interruptionCheck` after every short write. Streams opened here are now always non-blocking, whether or not a stop was given, so waiting happens in poll. The EAGAIN path also accepts EWOULDBLOCK and falls through to `waitGoesOn`.

The download should be able to finish the content and defer the rename. So `commit` becomes `prepare` (write, flush, name, close) followed by `publish`, which checks `interruptionCheck` one last time before `renameat`, so a handler can still leave the target untouched. The download caller then either hands the writer and its folders to a publication hold or publishes itself. For that it needs `MissingFolders` to be movable and the writer heap-allocated, which in turn means `place` must live behind a pointer. Where `/proc` is missing, opening falls back to the name, and `openInPlace` still refuses to write into a regular file found there.

Tests should rename a parent folder between open and commit and check that the file lands in the moved folder. They should check that a failed save removes exactly the folders it made, that the folder-creation message is unchanged, and that a replaced file keeps its ACL and mode. They should write to an own blocking pipe or socket and check that its flags are unchanged afterwards. Finally, an interruption just before publish should report EINTR and leave the old target as it was.